When the settings file can be written but not read by the current user, saving settings may silently replace it with a file that holds only what is being saved now, losing everything else in it. Saving should instead refuse, leave the file untouched, and tell the user "Unable to open file korvana.ini, current settings were not saved".

Saving probably reads the existing korvana.ini first so that sections it does not own survive, then writes the merged result back. If that read fails because the file is write-only for this user, the merge probably starts from nothing. Because the folder is writable, the write then succeeds and wipes out entries such as Skin=Mine. Treating an unreadable existing file like a missing one is the root cause. A file that exists but cannot be opened for reading has to stop the save, with a dialog message, before anything is written. Simply reporting a write failure would not help, because the write succeeds here. A truly missing file must still be created as before, and the existing "Unable to write to korvana.ini" error for an unwritable file must keep its text.

I need to check how save reads the old file so I can tell "absent" from "unreadable". The test should run as an unprivileged user through the childtest helpers, since root can read anything. It needs XDG_CONFIG_HOME pointing at a temporary config folder, parent folders the user can enter, the korvana folder at 0777 and the ini at 0622. It should pin down three things: save returns false, the first scripted dialog carries exactly the message above, and the file's bytes stay unchanged afterwards.